The readability check over a window's texts skips the grey hint shown in an empty line edit, such as the time field's "hh:mm, if known". That hint draws at Qt's half-strength placeholder colour, 3.9:1 on white, so it fails 4.5:1 unnoticed. Hints should be checked like any other text.

In textsOf, each widget is tried through byText for labels, buttons and line edits, and the loop moves on when that succeeds. An empty line edit has no text to find, so it is probably passed over entirely, even though it shows a placeholder. That is why the weak contrast of the time field's hint goes unreported. The fix is to treat an empty line with a non-empty placeholderText as one more finding. I tag it with the suffix " hint" and measure it over the line's rect. For the two actions that add takes, clearing the placeholder and setting it back to the saved string fit, much like the callbacks the other cases pass. A line that already holds text keeps being read through byText, and a line without a hint still yields nothing.

This check then probably fails on txtTime until that field's palette gets a PlaceholderText colour. I make it the Text colour at alpha 176, which should clear 4.5:1. A test should pin down three things: an empty hinted line edit appears as a " hint" finding, that finding's contrast meets the threshold, and the placeholder is restored after the measurement.